Markup can declare "view", "column", "row" and "text" elements, but "stack" and "responsiverow" are not recognised. Pages that need overlapping children or a row that wraps or adapts to the available width cannot be written. Both element names should work out of the box.

Today registerBuiltInBehaviours runs a one-time lambda that calls registerBehaviour for each built-in tag name. Each call pairs the name with a factory that returns a fresh control behaviour: ViewControl, FlexControl with a vertical or horizontal Axis, and TextControl. Any tag outside that set has no behaviour. That is why "stack" and "responsiverow" do not work: nothing maps those names to a control.

The fix follows the same pattern. I include the headers for StackControl and ResponsiveRowControl and register one zero-argument factory for each. I am making them separate classes rather than options on FlexControl, which is probably right because overlap and wrapping are not flex-axis layouts. Registration order probably does not matter, but I still need to check whether registerBehaviour rejects duplicate names. A test should create a "stack" element and a "responsiverow" element and check that each gets the right behaviour type. It should also check that the existing tags still resolve as before.